When a login needs a captcha, the "登录中" loading spinner stays over the captcha dialog while the user reads and types the code. It should get out of the way as soon as the dialog appears. When the typed code is submitted and the login continues, the spinner should show "登录中" again.

In requestFinished, when the result calls for a captcha, the code checks whether a capthaView_ is already showing. If one is, it closes it and shows "验证码错误". Then it builds a new ZunoCaptchaView. When no dialog is open, nothing touches the HUD, so the spinner from the login click stays on top of the new dialog. didDoneCaptchaInput calls getLoginKey again without any HUD at all, so the login carries on silently.

I add an else branch that calls ProgressHUD::dismissWithoutAnimation rather than an animated dismiss. A fading spinner could still be on its way out when didDoneCaptchaInput calls ProgressHUD::show("登录中"), and that fade could take the new spinner down with it. The wrong-code path keeps its error HUD as before. A test should click login, wait for the captcha, and check that no HUD is shown. It should then type and submit, and check that the HUD reads "登录中" with its spinner animating while the tip says "提交中...".